Score editing is not reachable from the running program. The notation window's editing commands and their dialogs are not wired into the main window or the dialog dispatch, so a user cannot edit notes end to end. Opening another song also leaves the previous song's undo history and selection in place, so undo or a selection-based edit could act on data that no longer exists. Both should be fixed.

Today InitApplication registers the setup dialogs, fills in a default MIDI drivers dialog hook, installs the song file hooks and sets the out-of-memory stop hook. It never registers the score editing commands, so the main window does not route them. I'll call RegisterScoreEditCommands from score/win/score_edit_win.h next to the other registrations, before InstallSongFileHooks, so it follows the setup dialogs the way the rest of the shell's wiring does. On the dialog side, OpDialog already tries RunSetupDialogRow before falling back to template 96. I'll add a RunScoreEditDialog check right after it, so the score editing dialog templates are handled before the remaining code returns 1.

OpenDocument is the other half. After a successful LoadSong (r == 0) it records the full path but keeps the old undo store and selection. Those refer to measures of the song that was replaced, so I'll call UndoForget and ClearSelection there. I won't touch the path where g_shell.hooks.openDocument takes over. A failed load keeps the current song, so its undo and selection should stay too. A whole-program test should start the program on a song, enter and select notes with the mouse, send the edit commands and read the saved song back. It should also check that an undo after opening a new song leaves that song alone.